Settings currently live in two places: a file beside the executable, with a per-user file as the fallback when that one is missing or unreadable, or when it cannot be written. The two can drift apart, so a run may read one file and save to the other. Each run should use exactly one settings file, decided at start-up and used for both reading and writing. Separately, in a native Wayland session, where the program cannot position its window, the stored window position must survive a session unchanged.

Today SettingsStorage exposes besideExecutablePath and perUserPath. Start-up reads the beside-executable file and falls back to the per-user one when it is missing or unreadable. A failed write leaves the old file alone and saves to the per-user folder instead. So where the settings live depends on what happened during the run, and the next start may read stale data. I am replacing both with a single settingsPath. It is fixed when the storage is made and never changes while the program runs. Any choice between locations then happens once, up front, not at each read or write.

The fake storage keeps only settingsPath, pointing at the per-user config location. Every test that seeds or inspects the file switches to that path, including the tray tests' start helper and the exit-with-options test. The fallback-read test goes away. The failed-write test now checks that the old file is kept and that no other file appears, by asserting the fake holds exactly one file. The settings saver helper also needs updating for the new FileSettingsStorage constructor.

While touching the tray tests, I am adding a case for screens that cannot place windows, as in a native Wayland session. The form must not end up at the stored position (100, 200), because it cannot ask for one. After hiding, reopening, opening options and exiting, the written file must still begin with the stored 1500 and 3000. The value the program records must not be taken from wherever the compositor actually put the window.